The header that defines the document's node record fails to build on some compilers. Node now carries an optional list of instance overrides among its fields, and at the point where Node is defined, InstanceOverride has only been declared further down the file and is not yet complete. Some toolchains accept this. Others instantiate the list's destructor, which is constexpr, as soon as Node is complete, and then reject the incomplete element type. The header should build everywhere, with Node's layout, field order and behaviour unchanged.

Right now Node is defined early in the header, just after the field-count static_assert. Its members come from QUORVIA_NODE_FIELDS, expanded twice with the Early/Late placement macros: the hot fields come first so they share the first cache lines, and the Late ones follow. After those come unknownTypeName, extra and spelling, and a defaulted operator==. NodePtr is declared right after Node. PatchAction and the patch and override structs, InstanceOverride among them, come later in the file.

The failure comes from member instantiation. The field list probably declares a member whose storage type is an optional list of InstanceOverride, likely some FieldStorage wrapping a std::vector. Once Node is complete, some compilers eagerly define that member's implicit destructor. The vector's destructor is constexpr, and defining it requires a complete element type. InstanceOverride is still incomplete at that point, so the build fails on those compilers, while compilers that delay the instantiation accept the code. I still need to confirm exactly which field carries the overrides and what wrapper it uses, but the error pattern fits this explanation.

The code suggests a few other fixes. I could forward-declare Node's special members and define them out of line after InstanceOverride. That splits the aggregate, and it loses the defaulted operator== simplicity for designated-initializer users. I could also hold the overrides through an indirection such as a pointer. That changes the value semantics and the layout the comments describe. The least invasive fix is to move the whole Node definition, together with NodePtr, below InstanceOverride. Nothing between the old position and InstanceOverride should need Node to be complete. PatchAction and the patch structs are independent of Node unless they reference it, and I need to check that. If a patch struct names Node or NodePtr, it needs either a forward declaration or its own reorder. NodeField, the template that walks all fields with NodeMember pointers, already comes after the new position, so it still sees a complete Node.

The struct body moves unchanged: the same macro expansions, the same members in the same order, and the same defaulted comparison. So size, layout and equality do not change. I'll add a short comment above the definition saying why it must stay after InstanceOverride, so nobody moves it back for readability. The comment should name the constexpr destructor as the reason, because that detail is what makes the failure compiler-dependent.

There are edge cases in the rest of the header. Anything that uses sizeof(Node), takes member pointers to it, or calls std::make_shared<Node> between the old and new positions would now fail. Those uses need to be located and confirmed to sit after the new definition. Other headers that include this one and expect Node before the patch types are unaffected, because inclusion gives them the whole file. The static_assert on kNodeFieldCount does not depend on Node and stays where it is.

For testing, the most useful check is a translation unit that includes only this header and then default-constructs, copies, compares and destroys a Node, including one whose override list is populated. That unit should be built in CI with every compiler the project supports, especially the stricter one, and also in a constant-evaluated context if FieldStorage allows it. A layout check such as a static_assert on the offset of an early field keeps the reorder honest. Existing round-trip and patch tests should pass unchanged.